The schematic dialog labels each potentiometer only with the value it gives together with its parallel resistor. The student cannot see which potentiometer to buy or which resistor to solder across it. The schematic should draw each potentiometer with its rating and its parallel resistor, and say what the two give together. The dialog's message should describe this, and the saved SVG/PNG should match what is drawn.

Right now the schematic dialog stores only a BuildValues per open dialog and hands it to schematic_figure. From a BuildValues the figure can only show effective values: the combined resistance of each potentiometer and its parallel resistor. The pot rating and the resistor to solder live in DesignParts, in its pots. So I'm widening what the dialog keeps and draws from. It will store the whole DesignParts, and schematic_figure will take DesignParts. That's better than recomputing parts inside the figure code from the build. Inside the figure, a knob is matched to its PotPart through kPotentiometers. The sustain potentiometer has no match and keeps its own label. The parallel resistors get drawn only for pots that have one.

The dialog test needs the new message text and has to build the expected figure from DesignParts instead of its build member. It should still check that the saved SVG equals svg_document of that figure, and that the PNG loads. The layout tests should probably check that the parallel legs leave no loose wire ends and that the texts name both the rating and the resistor.